This test file's helpers and tests sit directly in anonymous namespaces. When it is compiled in one combined unit with neighbouring test files, those names can clash with theirs and break the build. The tests should compile in that combined unit and keep behaving as they do now.

The file has three separate anonymous-namespace blocks. The first holds helpers such as Length(std::string input, int from = 0, int to = 3), which builds a ConversionRequest, along with early tests. The later blocks hold tests on evaluation errors with a library and on heading and separator rows. The comment I'm adding says the file is built in one unit with its neighbours. In that setup every anonymous namespace from every file merges into one, so a helper named Length, or any other helper here, probably collides with one of the same name defined in another test source.

I'll nest a named namespace, request, inside each existing anonymous block, so the blocks stay as they are and only the inner scope changes. I prefer this to renaming each helper because it covers every name in the file at once and keeps the call sites unchanged. The TEST macros should still register the same ConversionRequest suite and case names. Because gtest test names are global, I still need to check that no neighbouring file reuses the ConversionRequest suite with the same case names. Things to confirm: the combined build compiles, and all tests still run and pass with the same names.